A story save made from the title before any strategy game has been played cannot be loaded: its world was never set up (no year, empty orders) and the load check refuses it. Such saves should load back at the same message, while strategy saves of an unset world and saves with out-of-range words are still refused. The title tests also need to cover the blurred, tinted cover backdrop behind the settings panel on a real GL device, and to judge the dimmed title behind front screens in a way the blur does not break.

The title-run test for a story saved into slot 3 currently works around the refusal. Before ticking into the story it calls ResetSlgTurnState and sets GameYear to 1551, so the run looks as if it has a new game's world. The comment admits that story saves of a run that never went through the strategy game are refused. With the load check relaxed so that an unstarted world loads in story mode, the workaround hides the very case players hit. I replace it with ClearWorldTables, which gives the real unstarted state: no year and empty orders. The test should then still reach kMainScript and load from the title at the same message. The exact boundary of the relaxed check belongs in the save-slot tests. There I expect cases for story and tutorial (which load), strategy (refused), and stray clan or march entries or an out-of-range season or sub-phase (refused).

The darkening test compares single pixels at x 60 and 1220, row 360, and requires each to be under half the title's brightness there. Now that the backdrop is blurred, the title's bright rim and panels bleed a little way in. A single pixel near an edge can land on that spread glow and fail, even though the picture is clearly dimmer overall. So I average luminance over a patch: rows 320 to 400 and 60 columns, every fourth pixel, starting at x 40 and 1180. I then require the patch to be at most two thirds as bright as the title's. The lower bound of 15 stays, so the title must still be visible and not blacked out. The other choice was to move the sample points further inside, but any fixed point stays exposed to wherever the blur reaches. An average is steadier.

The new test builds the backdrop on the real device. It makes a 1280 by 720 sprite window as the scene's main menu and gives it a texture that is red on the left half and white on the right. It then loads the config layout as menu 70 and calls BuildCoverBackdrop with the panel and its blend sprite. Afterwards the scene has no main menu, the blend sprite is hidden, and the panel's sprite holds a 320 by 180 texture stretched to 1280 wide.

I read the texture back and check that it is opaque everywhere. The tint shows in the red sample at x 40, row 20: red is below 230, green is above 25 but well under red, and green equals blue. The white side at x 280 becomes a grey between 60 and 230. For the blur I check that green rises monotonically at x 152, 155 and 158 toward the edge at 160, and that x 140 is untouched. Because desaturation makes the white side uniform grey, only the red side shows the spread. For the pattern fade, the foot at row 175 is more than 30 darker than the top at row 5, but still above 10. A V4_TITLE_DUMP_DIR variable writes a PNG of the result so failures can be looked at.

The backdrop needs a GL 3.3 context, so the test skips without one, as the others do. The new includes cover the texture holder, sprite, menu factory and root, menu window, scenario tables and the backdrop header.

The teardown also calls GetMenuMgr().SetDepthBound(0). Failed saves and loads on the save screen now raise an error box. A test that ends with such a question open would leave the input depth bound raised, and later tests would silently stop getting clicks.